The serve module's header carries leftovers. There is a `writeFault` wrapper that only forwards to `writeSoapFault` with its arguments swapped, and `PreparedAnswer` has a `fault` flag. The header comment also still describes faults. These should be tidied away so the interface says only what it is actually for.

Today `writeFault(version, fault)` does nothing but call `writeSoapFault(fault, version)`. Its only caller in view is `prepareFault`, which fills a single `PreparedAnswer` across all three SOAP versions and sets `answer.fault = true`. Nothing in the header's own declarations uses that flag. A prepared answer already carries a status and a text for each version, so the flag is probably not needed to tell the answer apart. Before I delete it, I still have to grep for any reader of `fault` or `writeFault` elsewhere, for example in the request-handling code. If a caller does branch on the flag, it can likely check the status instead, but I need to confirm that before relying on it.

I'll have `prepareFault` call `writeSoapFault` directly, remove the wrapper's declaration and definition, and remove the flag. A second wrapper only adds a name with a different argument order, so I'm not keeping one. The header comment should describe what the header still offers: the prepared answers, plus what a request's head tells before the request is read, which is `peekMessage`. A test should pin down that a fault file still yields the same text and per-version status for None, Soap11 and Soap12.